Today the frame transfer code reaches into the whole serial link. To send a frame it reads the SDI boxes, fills SDIBits and writes back into SDOBits, and it drives the port one write and one read at a time. Any code that only wants to send a 16‑bit word and get the read‑back word has to carry the panel and link state along with it. A port that wants to see the whole frame at once, such as a trace or a simulated board, cannot get it. There should be one plain way to send a word and get the word read back. The frame should be handed to the port whole, and reading the panel boxes should stay with the panel code.

Right now transferFrame converts the word to FrameBits and, if the port is hardware, holds signals. It then calls Out32 and Inp32 on the port step by step: select, sixteen read clocks each sampled while the clock is high, sixteen write clocks MSB first, then select again. SendFrame wraps this with GetSDIBits, which reads box k into SDIBits[15 - k]. It then opens the port from link.DataPort/StatusPort and copies the samples into SDOBits. That ties the transfer to SerialLink and to the box reader, and the port never sees the frame as a unit.

The header now gives me frameFor(word), a constexpr array of PinStep write and read steps built from the wiring alone. It also gives me FrameStatuses for the sixteen status bytes. So transferFrame becomes: build the frame, hold signals only on hardware, call port.run(frame, statuses) once, and decode each status into sdo. I scope the optional FrameSignalsHeld around the run call alone, so signals are released as soon as the port has finished the frame and not after decoding. The new entry point is sendWord(backend, registers, word). It opens the port through the backend and returns frameBitsToWord of the transfer, so callers deal only in words. It can throw PortError from open. GetSDIBits and SendFrame leave this file. The box rule belongs to the panel side, and the link side presumably gets a sendSDIBits that calls sendWord. The includes for port_access.h, serial_link.h and <algorithm> go as well.

Tests must still show exactly FrameWrites writes and FrameReads reads in the order the wiring demands. They must also show that the port is run once per frame and that frameFor's steps match the expected sequence. The box-reading and preset tests move to the panel-side suite. RecordingPort and any trace port have to implement run.